An upload stuck on a slow or silent server can't be stopped. The user has to sit through the whole read timeout before the tray gets control back. They need a way to call off a running upload, from the tray menu or another thread. The cancel should end the wait at once and report that the exchange was cancelled, instead of a timeout error.

Right now the HttpClient socket test only covers the timeout path. A server that accepts, reads the request and then goes silent makes post() fail with "Read Timeout" once the idle limit runs out. Nothing shortens that wait. I'm threading a cancel through the client and the network layer. Connect takes the token, and waits are sliced so each slice checks the token. That seems better than shrinking readIdle, which would hurt genuinely slow servers. Closing the socket from outside would race with the exchange thread.

In this socket test I want to pin down that the cancel really interrupts a real blocking read. I set readIdle to 20s so the timeout can't be what ends the wait. I run post on its own thread, sleep 500ms so the request is out and the client is waiting, then call client.cancel() and join. The test expects the error text "The exchange was cancelled." and exactly one request seen by the ScriptedServer. That shows the cancel landed mid-wait, not before connecting, and that the server saw the close. A cancel made before a post also has to stop it until it's reset. The fake-network tests cover that case.